When the colour picker opens, the window often flashes something other than the current screen before the frozen frame appears: the previous opening's frame, or the bare page the first time. Opening also waits on the page to load and report that it has drawn the frame, which can hold the start for a long time. The window should show the current screen frame, pixel for pixel, from its very first paint. The page should take over without a visible jump. A page that never loads should still leave a working picker.

Today picker_start reads the screen and encodes the frame as a PNG up front. It polls for up to kPageLoadWait until the page listens to "picker:frame" and "picker:start", then sizes the still-hidden window and sends both events. It then waits in Openings::wait_painted for up to kPaintWait for picker_painted, and only then goes fullscreen and calls show_and_focus. The idea was that the page has the frame on screen before the user sees anything. But a web view that is hidden has drawn nothing since it was hidden. Once shown, it puts up its last frame until its page draws again. So the page's "painted" while hidden proves nothing, and the user still sees a stale frame. Meanwhile the command sits blocked on two timeouts.

The page cannot be trusted to draw while hidden, so I want the frame on screen natively and immediately. I will add a child widget over the web view, a cover that paints the QImage 1:1 in physical pixels with its device pixel ratio set to the window's scale. It is transparent to the mouse, so the page underneath still gets pointer events and the picker works even if the page never loads. I will also build the window at the screen's size from the start, so that its first showing has nothing of another size to put up. The cover is created once, with the window, and refitted on resize.

With the cover in place, picker_start no longer needs to wait. It captures the frame, sets the cover, sends "picker:start" if the page already listens, shows the window and returns. The command resolves right away. Afterwards, hand_frame_to_page encodes the PNG, offers it through Openings::offer_png, and waits for the page to listen. It then sends "picker:start" if the page did not hear it yet, followed by "picker:frame". Openings loses its condition variable and painted state. offer_png and painted just refuse openings that are not the latest, so a newer start or a close drops stale work.

The subtle part is lifting the cover. Even after the page reports that it has drawn, the engine may hand over an older frame first. So I will count the web view's renders, using renders_of from core/renders.hpp, which the preview code also uses. The cover goes kRendersSettled after the last render, or kNoRender after the page's report if no render comes, because the view may already have rendered the page's frame. If renders keep coming because the loupe follows the pointer, it goes kRendersGoingOn after the first one. The rendered connection is queued and is dropped on lift or re-cover. lift_when_rendered ignores a stale opening, a hidden cover, or a lift already under way.

Edge cases follow from this. close_picker must lift the cover along with hiding the window, so the frame's pixels go. A start during an earlier hand-over must make the earlier loop give up; latest() checked in the loop does that. An exception in the hand-over leaves the cover showing, which is acceptable. frame_painted touches widgets, so I still need to confirm that the picker_painted handler runs on the GUI thread. The page itself probably needs a change too: it should report picker_painted only after drawing with the page visible, and it must cope with "picker:start" arriving before the frame.

Tests should pin down the Openings rules. offer_png should return false after close() or a newer begin(). png() should return null once painted() succeeds. painted() should return false for a superseded opening. The cover's timing is GUI-bound, so it is better checked by hand. The window should show the current screen at once, with no flash of an earlier frame, and the loupe should take over smoothly.